The store's date key for ordering days, which turns dd-mm-yy into a calendar-ordered number, sits with the period summary. Code that only reads day file names has to pull in the summary to get it. It belongs with the day-file date helpers, so date handling stays in one place.

Today jourAuCalendrier is declared in the period header and defined in the period source. It accepts only an eight-character dd-mm-yy string with dashes at positions 2 and 5 and digits everywhere else, and builds yymmdd by reading positions 6,7,3,4,0,1. Anything else gives nullopt. It has nothing to do with summing days. It is a date helper, a sibling of dateDuNomDeVentes in fichiersDuJour. I will move its declaration and body there unchanged rather than write a second copy or a shared header. The period header then no longer needs its optional and string_view includes.

The period source still calls it, probably, so it must include fichiersDuJour.h. The same goes for any other user that reached it through the period header, such as the file that now adds that include. Its callers elsewhere still need a look. A test should pin down the behaviour as it is: "31-12-24" gives 241231, "01-01-25" orders after it, and a wrong length, a missing dash or a non-digit gives none.